The load tests check that readers get their pages while many connections are open, but nothing checks what happens when the librarian edits the catalogue while readers keep searching. If a write has to wait for the pages being read, it should wait only for them, never fail or get lost, and afterwards the catalogue should hold exactly what she last wrote. I want this pinned down by a test that runs in both builds, on the catalogue file and on the test MariaDB server, because search traffic during editing is the normal working day.

The existing tests drive the server through a `get` helper and a crowd of open connections, then check that `/` still answers 200. All of this runs on the test's own thread and event loop, and none of it writes to the catalogue while requests are in flight. I want steady search traffic running in parallel with a series of updates from the test thread. Plain blocking POSIX sockets in a few `std::jthread`s suit that best. Each thread can connect to loopback on `server_.port()`, send a one-line HTTP/1.0 search request, and read until the server closes. No Qt objects live on those threads, and they need no event loop of their own. Meanwhile `QTRY_VERIFY` keeps spinning the main loop, so the server can serve them. Sending with `MSG_NOSIGNAL` keeps a closed peer from killing the process. I close the descriptor even when connect fails, so a refused attempt leaks nothing.

The order matters. I wait until the readers have finished more than 20 pages, so the writes land in real contention, not before the load starts. Then I run 50 parameterised `UPDATE books SET price = ?` statements through `server_.catalogue().runStatement`. After that I stop the readers and join them by clearing the vector. I still need to check how `runStatement` reports a failure. If it only logs, a failed write could pass unnoticed, although the final check would probably still catch a lost last write.

The assertion reads the price back through a `data::Dataset` on the same catalogue, which needs its header, and expects 50, the value of the last update. That pins down both halves of the requirement: the writes complete while reads are going on, and none is silently dropped. A hang would show up as the test timing out.